"Restore Only" does not reliably put a card back the way it was backed up. When a technician has deleted a folder from a card, or reformatted the card, restoring from the last backup fails as soon as it meets a file whose folder no longer exists. The files after that one stay in the backup, and the card is left unusable. What is wanted is for a restore onto a partly emptied or freshly formatted card to rebuild the whole tree: every backed-up file goes back into its original folders, nested folders included. This matters because a reformatted card is exactly the case a restore exists for.

Right now a restore copies each backed-up file to its place on the card, but it does not create a missing folder first. On a card where a folder was deleted, or on a freshly formatted card, the copy fails with a path-not-found error. The first failed copy ends the whole restore, so files later in the list never go back. The unit-level restore tests are being reworked to cover the mended behaviour on the simulated Windows side. I also want an end-to-end check on a real FAT image, driven through the guest jobs, in this FAT jobs suite.

The scenario for that check runs two stores on one card. The second store backs up what the first one installed, together with a technician's log that sits two folders deep, OLD/DEEP/LOG.TXT. After the stores, I use mdeltree to remove OLD and APP from the image, which covers the deleted-folder case. A second, blank image covers the reformatted case. The card is restored first. Then it is unmounted, the blank card is mounted on /dev/ubdb, and it is restored from the same backup. That only works if the backup stays on the host between jobs, which is probably how it works already.

For each card the test should check that the step exits 0 and prints "Restore OK!!". The deep log must come back with its exact text. UPGRADE.FWP must match the first package. Every file of the first package must be at its place, looked up with PlaceOf(file, 1). Finally, the FAT image has to stay clean. Checking the blank card proves the folder tree is created from the top down, not just filled in under parents that already exist.

This test only covers the successful path. The companion tests cover the other cases. A file that cannot be copied gets named and fails the restore while the other files still go back. An incomplete backup is refused. An empty backup is never reported as OK. I leave those to the unit tests rather than adding more guest boots here.